The four-band path `bands4` is meant to process four bands at once, but it still computes its band statistics one band at a time. For each band it makes a call that sums the energies and cross term and then runs the smoothing and state update for that band alone. The per-band smoothing and state update should run across all four bands together, so this function actually gets the benefit of its vector layout. Results must match the per-band logic exactly, including how bands with non-finite sums are skipped, because existing outputs and saved state depend on it.

Right now `bands4` loops over four lanes and calls `band_statistics` for each one. That call returns whether the band was usable and fills in p1, p2 and q. When it returns false, the lane falls back to 1, 1 and 0. So the reductions, the smoothing-factor computation, and the reads and writes of `state->cross`, `power1` and `power2` all happen in scalar code, once per band. The `ok` mask is built lane by lane from the boolean results.

I want to keep only the part that is really per-band in the scalar loop. That part is `oxblk::band_sums<2>`, which reduces a variable-width span of bins. Everything after it moves into v4f math. `ok` becomes the finiteness test on E1, E2 and X. The smoothing factor follows the same two branches as the scalar path. With `OX_BF_CALLER_SMOOTHING` it is the clamped caller value, or 1 when no array is given. Otherwise it comes from the release/attack selection on |o| > |X| and the relative change `|X-o| / max(|o|, |X|+kEps)`. The blend factor is s only under `OX_BF_SMOOTH_STATS`, and 1 otherwise. I still need to check that this matches `band_statistics` line for line: the same kEps, the same clamp fallback value, and the same comparison direction. If any of those differ, the results will drift.

Skipped lanes are the tricky case. A non-finite lane has to leave its stored state untouched, so I select the old values from `o`, `p1o` and `p2o` before storing. After storing, I replace that lane with the neutral 1, 1, 0 so the model runs harmlessly, and the later code keeps that lane's weights. I use a select rather than branching per lane because it keeps the update in v4f math while a skipped lane still gets its old values.

Whole-vector loads and stores from `b0` assume four contiguous bands. The caller probably only uses `bands4` for full groups of four, and I should confirm that before relying on it. A test should compare `bands4` against four scalar band calls on the same inputs, in each mode combination. It should also include one lane with NaN or Inf sums and check that this lane's cross and power state and its weights stay unchanged while the other lanes update normally.